Formatted output still differs from the reference runtime in two edge cases. An Iw.0 edit of zero with a forced sign prints a lone sign where the runtime prints only blanks. A Gw.d descriptor with d ≥ w is treated as unconvertible when the runtime still converts it. Both should match the runtime.

In field_integer, the sign character comes from sign_char whenever the op is I or G, even when ndig is 0. The code already notes that m = 0 and v = 0 gives no digits at all. Under a plus-sign mode that leaves a stray '+' in an otherwise blank field, and the runtime emits only blanks. I gate the sign on ndig > 0. Then total is 0 and the field is pure padding. Zero with the minimum digits left at 1 is unaffected.

In field_real, the early branch for finite values with w > 0 and d >= w treats the field as unable to hold d decimals and a point. That holds for E, D and F. G is different: it may pick an F or E form whose width budget is not simply d + 1, so I exclude G from this branch. Excluding it outright would lose whatever guard this branch gives against absurd d, so I keep G in the branch only when d exceeds 1000. For G with d ≥ w and d ≤ 1000, the value then goes through the normal G conversion, and I still need to check that the later G path copes with a d that large. Tests should pin down I3.0 of zero with the plus sign on giving three blanks, and a G field where d ≥ w, compared against the runtime.